The "other expenses" page can record, query and save expenses, but there is no way to print one. Users need to print the currently selected expense from the page's query area, with a button labelled "打印其他支出", and get the same print preview the rest of the application offers. Separately, when an entered amount is rejected, the message should state the actual reason for that particular input, not one fixed number-refusal text. That way the expense page words its refusals the same way as other amount fields in the application.

Today ExpensePage builds its query area with date filters, a title filter and a query button, and offers nothing for printing. In save(), an empty amount is first turned into "0". It is then validated with CheckNumber, and a failure is refused with the generic NumberRefusalText(). Elsewhere amount validation is moving to ParseAmount, which returns a Result<double> carrying its own message. The houses screen's checkAmount now shows v.message(), so the expense page should do the same and use the parsed value directly instead of an out-parameter.

For printing I add a push button in the query grid at row 0, column 4, next to the existing controls. I turn off autoDefault so pressing Enter in the filters doesn't trigger a print, and give it an object name for tests. The button calls a new printCurrent slot. That slot takes the current grid record's id via kId. It hands an ExpensePrintJob to ShowPrint from the shared print-preview module, with the third argument false, which I take to be a single-record print. I still need to confirm what that flag means in ShowPrint. When nothing is selected, the id reads as 0 and I quietly do nothing. The meter screen shows NoDataToPrintText in that case, and I may want to revisit that for consistency. The header has to declare printCurrent, and ExpensePrintJob needs to exist in the expense prints records module.

Tests should check several things. btnPrint exists and opens a preview for the selected expense. With no selection it doesn't open anything. Saving an invalid amount shows the message from ParseAmount, and an empty amount is still saved as 0.